When the player is removed from an aircraft's kneeboard pages, some of the messages in the report still come out in English even when the program is set to another language. This includes the warning that a page holding the player among other lines was left as it was, and the note that the replaced aircraft.cfg entry could not be restored. The section word inside them ("checklist", "reference") is also a lowercased English title. Every message the removal reports should be translatable, including the section name and the reason given, so that users in other languages read one language throughout.

Today the removal code builds three kinds of messages for its report. The "page still holds the player" failure in removeFrom already goes through QCoreApplication::translate with the "PlayerRemoval" context, but it fills %1 with section.toLower(). The PlayerElsewhere failure in planPages and the unrestored-entry note in cfgAfter are plain QStringLiteral text, so translators never see them. Both fill their %1 with sectionTitle(section).toLower(). Lowercasing a title only works in English, and it gives a translator no way to pick the right noun form for the sentence.

I'll put the two untranslated messages under translate("PlayerRemoval", …), the same context the existing one uses, so that all three sit together in the catalogue. For the section word I'll use a helper, sectionNoun, that returns the translated noun directly. It replaces sectionTitle().toLower() and section.toLower() in all three places. In removeFrom I'll take removal.section rather than the loose section string, so the noun comes from the same value as elsewhere. In cfgAfter the reason ("aircraft.bak did not match aircraft.cfg" / "there is no aircraft.bak") also has to be translated. I'll pull it into its own variable before building the note. Paths stay wrapped in QDir::toNativeSeparators, and the page stem is still decoded with fromLocal8Bit. These are data, not words.

Other parts of the program are getting the same treatment, such as FileError, Playlist, the list command and Installer, so this file is one piece of a wider pass. sectionNoun probably needs to be declared or moved where all three functions can reach it. A test should check that with no translator loaded the English text stays the same as before, which means sectionNoun must give "checklist" and "reference" where the lowercased title did. It should also check that the why clause still follows whether a backup exists.